When the hub gives up a command, the console has to work out which processor it was meant for. A processor that is listed at no address is named by its MAC text, and today that case is not reliably routed or pinned by tests. The discarded command should reach exactly the record so named, and no other.

A second problem appears when the operator selects a processor that has not yet reported its state. Its pages can keep showing the last processor's values. Each kind of state a processor reports should have an empty counterpart, so those pages are cleared rather than showing another device's values.

The model can already find a machine by address through FindMachine and HasMachine. The existing test checks that an unknown address and an empty string find nothing. The hub, though, names a processor in two ways: by its address, or by its MAC text while it lists that processor at no address. A discard arriving under a MAC name has to resolve the same way a lookup does. Otherwise the "not confirmed" handling in the plug-ins, such as the R9555 change test, never fires for such a processor.

The rule I want the model to follow is narrow. The MAC text names a record only while that record has no address. A record that has an address is named only by that address, even if its MAC text matches. An empty name names nothing. Matching the MAC loosely would let a stale name reach a processor that has since been given an address. To check this, I build three records: one at an address and two at none. I dispatch a discard under each kind of name and assert two things: that exactly the named record's analyzer saw it, and that FindMachine agrees with the dispatch. Keeping the lookup and the dispatch on one resolution means they cannot drift apart.

The second need is about state that is kept per processor. The told-refreshes store already keeps, for each kind, what a processor reported, and Retell hands all kinds back in order. What I add is a blank for each kind that is a processor's state. For a kind kept by a field, the blank carries only that identifying field (the layer, input or slot) with everything else zeroed. For a kind kept whole, the blank is all zero. A kind kept with no identifying field belongs to the console itself and gets no blank, because clearing it on selection would wipe console-wide settings.

Blanks are probably cheaper and less invasive than rebuilding pages on each selection or caching every processor's state per page. The pages already know how to take a told refresh, so a zeroed one simply passes through the same path. This fits the LED test's updated comment, which says the SAVE/LOAD page is told the blank flags when it is selected.

There is one edge case to cover. When the device side tells a kind itself, it must not also receive a blank for that kind, or the blank could overwrite the real value. So blank generation takes an optional second store and skips the kinds that store holds.

The test needs to pin down several things:
- the contents of each blank, with the field-keyed one keeping its identifier (3) and zeroing the value;
- that the console-only kind gets no blank;
- that a kind held by the other store is skipped;
- that Retell still returns all four kinds in their original order.

The shared LED rig also moves into a common header, and the LED tests need a look to confirm they still use it as before.